Text saved in a double-byte code page (Japanese, Simplified or Traditional Chinese, Korean) can be cut at a byte limit in the middle of a character, which leaves a broken byte that decodes as garbage. Any cut should fall on a whole-character boundary.

Today the file maps a charset to a code page name in ForCharset and converts bytes with ToUtf8. Nothing in it knows where characters begin in an encoded byte string. Cutting encoded text at a byte count can therefore split a lead byte from its trail byte. I want a helper that takes the bytes, a byte limit and the code page name, and returns the largest offset no greater than the limit that starts a character. For CP936, CP949 and CP950 the lead bytes are 0x81 to 0xFE. For CP932 they are 0x81 to 0x9F and 0xE0 to 0xFC. Any other code page only needs the limit clamped to the size, which is why I need <algorithm> for std::min.

I scan forward from the start rather than stepping back from the limit. Trail bytes share their range with lead bytes, so looking backward cannot tell which is which. A lead byte at the very end, with no trail byte, counts as one byte. Tests should pin down several cases: a limit in the middle of a character drops back to that character's start, a limit past the end clamps to the size, and a single-byte page returns the limit unchanged. Where captions are truncated still needs a look, and those places should probably call this helper.